Several engine test files each define their own copy-pen mix constant, and one ROP test spells the mix out inline. Shared test values should have one definition in the common test support, so the tests can't drift apart and are easier to read.

Right now the text and path tests each declare a file-local constexpr MIX kCopy built as R2_COPYPEN | (R2_COPYPEN << 8). The ROP test EngPaintFillsTheClipWithTheMix writes the same expression out inline in its EngPaint call. The shared test header, where Bitmap and EngineTest live, defines no such constant, so every file repeats it. The scanner export tests follow the same pattern with local product-id constants; they are moving to shared names too.

I'll put one inline constexpr kCopy in the shared header just before EngineTest, with a short comment saying it is copy-pen in both halves. Then I'll drop the local copies. Marking it inline keeps it at a single definition even when many test files include the header. Keeping a local definition anywhere would now clash with or shadow the shared one, so every copy has to go. The value does not change, so the tests should behave exactly as before. That includes this fill, which leaves 16 * 4 + 30 * 4 pixels at 0.